Clicking the main map brings it to the front and covers the realm's open windows. The full-screen backdrop can also end up over other forms. The map and the backdrop should always lie under every normal window. A press on them should still reach them and make them active. Hiding the front window should activate the next normal window rather than the map.

Today a Form has only stayOnTop. Desktop keeps a single z-order, and compose and formAt run two passes over it: compose draws the normal forms and then the on-top ones, and formAt searches the on-top ones first and then the normal forms. Showing a form or pressing it moves it to the front of that order, so the map ends up above the windows. I want a third layer under the normal one, marked by a stayBehind flag next to stayOnTop. The header's note on forms() should say the vector's order holds only within each layer. Reordering the vector by hand at every show or press would break as soon as any form got activated. Drawing, hit-testing and hand-off should read the layer instead.

Beyond the header, compose and formAt need to walk three layers. The activation hand-off in setVisible has to prefer the highest layer below the on-top one. FormDef and buildForm need to carry the flag, and the map and backdrop layouts need to set it. A test should pin down several things: a map shown after a window still lies under it, and the forms behind keep their order among themselves. A press reaches the map and activates it while the window stays on top. Hiding the window passes activation to the other normal form.